Some searches in the protocol register are slow to show their first screen on a large register, even when the answer is small. This happens in two cases. The first is searching by a responsible or copy department that has many entries. The second is a date range that lies within one year but starts after its first day, such as a December, because the list's order starts again every year. Both kinds of search should show their first rows quickly. They must still list exactly the same entries, in the same order, as they do now on every supported database.

Today mclsDBForm_SearchCond turns a department search into "P.ID in (select PR_ID FROM <link table> WHERE TM_ID IN (...))". The ids come from the departments read earlier, or from a subquery on L_TMHMATA when that read fails. When a department has many links, the server probably gathers every matching PR_ID and sorts them before it can return a screen. Date ranges go through CondBuilder::DateRange on the unqualified field, and the list keeps its usual order. That order is PROT_AA, which restarts each year. For a December, the matching rows come only after the earlier rows of every year, so walking the index means reading most of the register before the first match.

For departments I plan to keep both forms and choose between them. When the chosen departments have few links, the IN list is cheap and stays as it is. When they reach frmProtocol::ManyDepartmentLinks, I write "EXISTS (select 1 FROM table R WHERE R.PR_ID=P.ID AND R.TM_ID IN (...))". The list's order can then be walked, with each entry checked as it comes. To decide, I count at most ManyDepartmentLinks rows through a TOP subquery passed through gConn->dialect().adapt, so the count stops once it reaches that many links. If that count cannot be read, I clear Err() and fall back to the IN form. A failed read must not get in the way of the search.

For dates, I want a separate predicate, startsLate, over each of the three date pairs (indexes 0, 2 and 4). A range counts as late when its start is not January 1st and its start year is at or after its end year. When the range has no end, it ends with max(ETOS) from PROTOCOL, or with the current date if that cannot be read. When the year box (text(1)) holds a number, read through leadingNumber, the end is capped at December 31st of that year. So "2024-06-01 to 2024-12-31" with year 2025 is late, while "2024-12-31 to 2025-01-01" and a whole year are not. For a late range I set a search order of "PROT_AA+0". The +0 keeps the server from walking the PROT_AA index, so it reads the range by its date and sorts it, and the order stays the same. In every other case I pass an empty order, so nothing is left over from the previous search. The form needs a SearchOrder entry point for this, and that still needs to be wired into clsDBForm.

I considered always using EXISTS, or always overriding the order. Either one would make the common cases slower: a small department is best served by a short IN list, and an early or whole-year range already gets its rows quickly from the index.

The text fields also need a change. The field lambda should prefix "P.", because the statement joins the EIS and EX type tables. A text search that names the entry's key would otherwise be ambiguous next to those joins. The date range keeps using FieldOf unqualified, as before.

Tests should run every search on each configured backend and compare rows and order with the plain statement. They should also check what the fast statement shows: EXISTS for one or several responsible departments and for a copy department, and PROT_AA+0 for a December, a December of a given year, an open range from the last year's December, a late range capped by an earlier year, and the incoming date. New-year and whole-year ranges must show neither. The bench tool probably needs a rare department next to the common ones, so it can measure both sides of the threshold.